The same ASCII lowercase helper is copied into several places: the folder rules, the output settings model, the open-dialog code and a test. Each copy has its own std::transform or loop with tolower. I want one shared lowercase routine that all of them use, so that case handling cannot drift between copies and the duplicated code goes away.

Right now IsCdRomVolume copies volume.FileSystemType into a local string and lowercases it in place with std::transform and a lambda that casts each char to unsigned char before std::tolower. It then compares the result against "iso9660" and "udf" and falls back to a "/dev/sr" prefix check on Device. Other files hold near-identical Lower functions, and the open-dialog file and a test have their own copies too. I'll move this into a shared app-level ASCII text header and have each caller use Lower from it.

In this file that means calling Lower(volume.FileSystemType) into a const string. I include the new header and drop <algorithm>, which only the transform needed. The shared Lower should keep the unsigned-char cast so that high-byte characters stay defined behaviour. A test should pin down that "ISO9660" and "UDF" count as CD-ROM regardless of case, and that a /dev/sr device still matches when the type is something else.